When qik_plan or qik_cfgcheck talks about a table row, a person should be able to go straight to that row in the editor. They probably name rows by position in the entry list today, which does not match a line once comments, blank lines or header lines come between rows. Both tools should name each row as the table file and its line, such as vxlkqfw.cfg:7. That applies to plan text, plan JSON, a chip-revision mismatch, cfgcheck's summary and its "never used" note.

Today a ConfigEntry does not know which line it came from. FunctionPlan carries only `row`, the matched entry counted from 1. qik_cfgcheck works its lines out afterwards: `row_lines` feeds each line of the file to `read_config_text` on its own and counts the entries that come out, and `print_errors` then looks up `lines[f.entry]`. That means reading the file a second time, and a lone newline has to stand in for line 1. When the text cannot be read again it falls back to line 0. The summary still prints `position + 1`, and the duplicate note says "entry N".

The cause is that the reader throws away the line number it already has in `read.line`. I will pass it into `read_data_row` and store it on the entry. Then a Finding can carry `entry.line`, and FunctionPlan can carry the matched entry's line. A single helper, `row_name(line, file)`, builds the "file:line" text so both tools spell it the same way. I prefer this to adding more guessing on top of `row_lines`: that function only reruns the reader on each line alone, out of the file's context, and it can drift from what the whole-file read sees. With the line on the entry, `row_lines`, `position_of` and `entry_count` are no longer needed. `check_entries` takes the table path instead of its directory, so the never-used note can name the file, and it works out the directory itself. `check_table` no longer needs to keep the text around.

The test should pin this down in plan text and JSON. It appends a header line and a data row to the demo table, so the new row sits on line 15, behind a `!` line, while the demo's rows stay at 7 and 13. eth0 and eth5 must report lines 7 and 13. eth6 matches no row, so its JSON line should be null; I still need to check how a line of 0 comes out in the JSON. Its text must still name the other chip revision's row as vxlkqfw.cfg:15.